Each window declares its child controls and wires its signal handlers its own way. TfmRes keeps a bare array of its picture boxes, and each window builds its own ad-hoc lambdas to run handlers inside guarded(). Windows should hold their controls in one consistent, named shape and bind handlers through one shared, error-guarded route.

Today TfmRes keeps its eighteen picture boxes in a plain std::array member, m_images, indexed by the number minus one through image(). connectHandlers builds two local lambdas, onMove and onEvent, that wrap each member-function pointer in qtcommon::guarded(this, ...). TfrmFace repeats the same pattern in its own onClick helper. So every window writes its own form of the same glue. I am grouping the boxes into a ResControls struct held as m_ui. That matches the m_ui style TfrmFace already uses, and TfrmSJK is moving to it too. Lookups still go through image(number), so callers don't change.

The wiring moves to a shared connectGuarded in qtcommon. Its error box parent comes from the receiver, or the nearest widget above it. For TfmRes that is the window itself, the same as before. In createControls the assignment now goes to m_ui.images. A test should check that every handler is still connected to the same image number and signal. It should also check that an exception a handler throws is still caught by guarded() and reported, not let out into the event loop.